The tables of end-to-end cases in the multi-device test and the single-device road test are hard to read and review. The formatter lays out each braced case one field per line, so a single case takes seven or more lines and the tables run long. Cases that leave trailing fields empty need runs of bare `{}` to get to the field they care about. I want each case to read as a short, packed line or two, with every case still pinning down the same name, exit code, outcomes and messages as before. Test behaviour and test names must not change.

Each `Multi` case is now a braced `Line{...}` aggregate with seven members: name, device count, devsim arguments, cli arguments, expected `ExitCode`, the outcomes vector and the standard-error messages. The formatter treats these braced lists like struct literals and gives each member its own line. "FourManualDevices" alone takes about ten lines, and short entries like `4` or `""` each sit on a line by themselves. The `Roads` table in the single-device test has the same problem, made worse by its trailing optional fields. "EraseTimeout" spells out `{}, {}, 1` just to reach `heard`, and the bad-file cases pass `{}, {}` before the file name.

The cheapest fix that leaves the struct alone is a plain factory function per table, `row(...)` for `Line` and `road(...)` for `Road`. It takes the members in declaration order and returns the aggregate. The formatter bin-packs function arguments, so the shorter cases fold onto two or three lines. I could try formatter directives or trailing-comma tricks around the braced lists, but they are fragile and scatter noise through the tables. Designated initializers would need C++20 and would still be laid out one member per line. A constructor on the struct would stop it from being an aggregate, and other code in the same file may rely on brace-initializing it, so I keep the struct as it is.

For `road` I give the trailing parameters defaults: devsim, the optional cli, file, `heard = -1`, `typed = nullptr` and settings. Short cases like "Unplugged" can then stop after the devsim argument. These defaults must match what the struct gives when a braced case leaves those fields out. I still need to check the struct's initializers for `heard` and `typed` against -1 and nullptr, or a case that omits them will quietly test something else. The existing `download` helper should build through `road` too, so every case goes through one path. For `row`, all four `Multi` cases pass their messages, but a default of `{}` on the last parameter costs nothing. "OneFallsSilentMidTransfer" can keep its explicit `{}`, which says outright that no messages are expected. Strings are taken by value and moved in, and `name` stays a `const char*`, so the test-name lambda reading `info.param.name` still works.

Watch the argument order. The struct order has two adjacent `std::string` members, devsim and cli, so swapping them would compile without error. I will copy each case's values across in the same order as its braced form. The comments above "FailuresThatDiffer" and "OneHangsUpOnTheEndRecord" stay with their cases.

This change adds no behaviour of its own, so no new assertions are needed. The check is that the same parameterized test names come out, every case passes as before, and the expected exit codes, outcome pairs and message text per port stay the same, for example "tty3: complete, 196/196 records, 3079/3079 data bytes". Comparing the list of test names before and after would catch a case dropped or renamed by mistake.